The `disasm` command's text output is hard to follow. A send or receive line gives word counts, addresses and cycles, but not which tensor moves or which tiles are on the other end, so a reader has to cross-check exchanges.json by hand. Runs of back-to-back delay words each take a line, which adds noise. When `--tile` or `--phase` matches no program, the error says only "no program ...". It should also say why (a compute phase, a phase beyond the schedule, a tile with no part in that exchange) and list the exchange phases that do have programs.

Today `run_disasm` walks each lowered phase's epochs and calls `disassemble_program` for each tile's words. It then prints `format_disassembly(lines)` or writes JSON. The effect text comes only from the instruction words, the physical tile number and `names`. A receive shows the physical and logical peer, as in "p66=t3", but not the tensor, and a send shows neither the tensor nor its destination tiles. That information is in the lowered epoch's groups (`source_tile`, `destination_tiles`, `tensor`), so I can fill it in here without touching the disassembler.

I plan to match events to groups by order. A tile's sends should follow the groups it sources, in order, and its receives the groups it receives. That holds if each slot carries one role and slots run in time order, which I believe the lowering does but still need to confirm. The cheaper alternative, decoding addresses back to tensors, would need the memory layout and is more fragile. Order matching can go wrong, so I guard it: if the count of send events differs from the count of sourced groups, or the receive counts differ, I leave the program's lines unchanged rather than risk mislabelling. I tell events apart from the other lines by their effect text. A line counts only if it starts with "send " or "receive " followed by a digit. That keeps "receive address" or "receive count" style lines out, and it keeps the "sendoff" continuations out because their effect reads "continue the send". For membership I use `std::binary_search` on `destination_tiles`, which assumes that list is sorted. That is probably true, but I should check it. Broadcasts to many tiles could make a line very long, so the tile list stops after eight entries and finishes with "... (N tiles)".

I apply the naming before the JSON branch, so the JSON effect strings gain the annotation as well. I think that is fine. The delay merging, though, happens only in the text path. JSON keeps one entry per word, so machine readers still see every word. Merging joins a delay onto the one before it when the cycles meet exactly (previous `end_cycle` equals this `start_cycle`) and neither effect contains "!!". That marker probably flags a problem, and such a line should stay visible on its own. The merged line keeps the first word's index and start and takes the last word's end. Its operands are joined with ", ", and its effect gives the total cycles, the word count and the index range. The cycle figure in the header comes from the unmerged lines, so it stays correct.

For the empty-result error, I first gather the phases whose lowered entry has epochs. Then, if a phase was given, I explain it against `folder->schedule.phases`. Past the end, I report the range "0 to N-1", guarding against an empty schedule. If the phase is a compute phase, I say so and name its `op`. If a tile was also given, I say the tile takes no part in that exchange phase. Otherwise I say the exchange phase moves nothing. The list of exchange phases is joined with commas and a final "and", and I word the empty case separately. The exit code stays `kExitBadInput`.

I need `<algorithm>` and `<cctype>` for these.

The test should pin down four things. A send line must carry "(tensor 13 to tile 7)". A receive must carry "(tensor 13 from tile 3)". Tile 4's two delays must fold into one line that reads "wait 59 cycles (2 delay words, 4 to 5)", with the next line starting at word 6. And each error variant must give its expected text, covering an unknown tile, a compute phase, a tile that takes no part, and an out-of-range phase, each with exit code 2.